Several sources in the project do not match the formatter's output. Lines are wrapped at the wrong places, some short functions sit on one line, and trailing comments are misaligned. The files should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this test file, two statements are laid out differently from what the formatter produces. In classify, the row check packs `columns[0].size() < 8` onto the second line instead of filling the first line up to the column limit. The ADD_FAILURE message breaks after the "; its standard error: " literal instead of before the streamed `<<` chain. Other files have the same kind of drift: long calls and initialisers that need wrapping, one-line function bodies that need expanding, and comment columns that need realigning. So I'm treating this as one formatting pass over all of them rather than hand-editing a single file.

Nothing changes semantically. The conditions, their order and short-circuiting, and the message text all stay exactly as they are. The only risk is an accidental token change, so I'll re-read each wrapped expression. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.